The VX20 and VX25 item tables always have a fixed number of item lines, but the model listing reports whatever line count the model's registry entry holds. This can be wrong for those models. The listing should show the line count the item page actually uses.

Right now RegisterPluFrames registers TfrmFramePluTableVX20 and TfrmFramePluTableVX25 the same way as every other PLU frame, with a bare FrameClassOf call. Nothing attached to the frame class says how many lines it holds. So ListModels prints model.ItemLines straight from the model registry. For the VX tables that value is not authoritative, because the page has its own fixed line count, kVxItemLines. I could correct the registry entries for each VX model. But the fixed count belongs to the page, not to the model, and any model that uses these frames should inherit it.

My plan is to give TFrameClass a FixedItemLines field that defaults to 0, meaning "defer to the model". I set it to kVxItemLines for both VX classes and register them in a small loop so the assignment isn't duplicated. ListModels then walks the model's frames and uses a positive FixedItemLines when one is set. If findClass returns null, it skips that frame. A test should check that a VX model lists kVxItemLines, and that a non-VX model still lists its registry ItemLines.